Restoring a backup is risky in a few ways today. Every restore starts by wiping its private work folder. So a restore begun on a second workstation can empty the folder under one already running. A later restore also deletes the files a failed restore set aside, and those may be the only copy of a company. A formats-only restore is refused unless a valid company code is given. The confirmation and success messages show only the code, not the company name. A missing checking program is found only midway. Restores should refuse these cases clearly and never lose data.

Right now the `Folder` constructor calls `remove_all` on the restore folder and recreates `$Anterior` inside it. The destructor removes the whole folder unless `keep()` was called. Two things go wrong. If two restores overlap, the second one empties the folder the first is still extracting into or has set old files aside in. And when a restore could not put the old company back, `keep()` leaves `$Anterior` behind as the only copy of that company. The very next restore then calls `remove_all` and destroys it. The comment in the destructor already says those files are the only copy, but the constructor does not respect that.

I want the folder to belong to one restore at a time. I'll create it, open it as a directory and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the lock fails, I refuse with a message telling the user another workstation is restoring. A lock file beside the folder would also work, but locking the folder itself needs no extra name to clean up, and the lock goes away with the descriptor if the process dies. Whether `flock` reaches across workstations depends on the shared filesystem, so that probably needs checking on the real installations.

Once I hold the lock, a non-empty `$Anterior` means an unfinished earlier restore. I set `keep_` and refuse, telling the user to look at it and empty it first. Otherwise I empty the folder's contents rather than the folder itself, because removing the directory would defeat the lock I just took on it. The destructor removes the folder only when this object holds the lock and nothing must be kept, and it closes the descriptor. Copying must be deleted because of the owned descriptor. `ok()` becomes `why()`, which returns an empty string on success or the reason to show, so `Restaurar` simply fails with it.

In `Restaurar`, a formats-only restore has an empty `desde` and no company. So I'll validate the code only when `desde` is set. The open-company check and `companyExists` only make sense when the archive holds the company. The confirmation should name the company as "code - name", taken from `GETALLEMPRESAS(true)` and converted from cp1252. When the user declines, the result should say so through `cancelado`, so the dialog can tell a cancel from a failure. The success message should likewise include the restored company's name.

I'll also check up front with `access(X_OK)` that the admin program used for the open and check steps exists, before anything is replaced, and give a message saying where to install it. While I'm here, the `suffix` loop in `applyKey` should bind by reference instead of copying each string.

For tests, I want these cases covered:
- A formats-only restore with `desde` cleared succeeds, and an existing format is replaced only after the user agrees.
- Holding the flock from another descriptor makes a restore fail with the busy message, and nothing in the folder is touched.
- A non-empty `$Anterior` blocks the restore and survives it.
- Restoring over an open company is refused and lets the user pick another code.
- A missing admin program is reported before any data moves.